The program's built-in data is split up: the generated artwork sits in the assets folder, while the hand-written typeface and the header that embeds everything live under tools. All embedded data should be in one assets folder, and the artwork regeneration test should still pass.

Today the embedding header is included as tools/embedded_assets.h in this test, in the BMP-using code and in the typeface reader, whose comment points at tools/art/font.txt. I want the header and font.txt to sit in the assets folder with the artwork, so every include becomes assets/embedded_assets.h and that comment names assets/font.txt. The build rules that produce or locate the header probably need the same move, and I still need to check them.

The regeneration test runs zorva-assetgen into a scratch folder. It compares each output file byte for byte with the file of the same name in assets, then checks that both folders hold the same number of entries. The byte loop walks only the generated files, so it is unaffected. The count is not: assets will now hold two files the generator never writes, the typeface and the header. I could filter the count to .bmp files. Instead I keep a plain count and add a fixed offset of two, with a comment naming both files, so any other stray file in assets still makes the test fail.